The sprite frame code and the sprite code each carry their own private helper in an anonymous namespace that asks the Director for the content scale factor. These are duplicates of the project's shared content-scale macro. The goal is for both files to use that one standard accessor, so that point/pixel conversion reads the scale the same way everywhere and no redundant helpers are left to drift apart.

Right now the sprite frame file defines a file-local `contentScale()` that returns `Director::getInstance()->getContentScaleFactor()`. `toPixels`, `toPoints`, `initWithTexture`, `setOffsetInPixels` and `setOffset` all go through it to convert between points and pixels. The sprite file has an identical helper beside `loadTexture`, and `setTextureCoords` and `getSpriteFrame` use it. Nothing is actually broken. The problem is that the same lookup exists twice under a private name while `CC_CONTENT_SCALE_FACTOR()` already expresses it. If scale handling ever changes centrally, these local copies are easy to miss.

The fix is to delete both helpers and call `CC_CONTENT_SCALE_FACTOR()` at every place that used them. I'm not going to promote the helper into a shared header, because the framework macro already does that job. I expect the macro to resolve to the same Director call, but I still need to confirm that before relying on it. The multiply and divide directions stay exactly as they are, so `_originalSize`, `_offset` and the rect conversions should produce identical values. After the change I'll search for any other `contentScale()` callers in these two files so the build doesn't break. A useful test sets a scale factor such as 2, then checks that `setOffset`/`getOffsetInPixels` round-trip correctly and that `getSpriteFrame` on a frameless sprite reproduces the pixel rect.